When no monitor is running and a print job goes to the KVR8260 document library, the library launches the monitor named by its AutoExec setting and blocks until that monitor is ready. Today prtctl says nothing before this wait. The user cannot tell why the command hangs or whether it will ever give up. prtctl should announce before the wait that no monitor runs and that the library will start one from AutoExec. It should give the command line it will run, and state how long the library will wait: the Timeout in milliseconds, or no limit when none is set.

Right now `before_start` only records `running_before_` from `monitor_running()`. `after_start` later reports what happened, but nothing is said during the possibly unbounded wait. If a monitor already runs, the library will not launch one, so I return early and keep today's silence. Otherwise I load the registry through the platform wrapper and read the library's Settings key under HKEY_LOCAL_MACHINE\SOFTWARE\Corvane\KVR8260. I keep that path in one local constant so the two lookups cannot drift apart.

If AutoExec is missing or empty, the library has nothing to start, so there is nothing to warn about and I stay quiet. I print the AutoExec text itself so the user sees the exact command. I treat Timeout as a bound only when it is a DWORD and not 0xFFFFFFFF, which I take to mean infinite. A missing value, a wrong type or that sentinel all count as "without a limit". I send the message through `say`, so `quiet_` is probably honoured. The test for a monitor started from AutoExec should check the full line on stderr: the quoted /bin/sh command and "for up to 10000 ms (Timeout)". The unbounded wording is probably worth its own case too.